Downcasting a control to a concrete type means calling getInterface with a hand-typed string name and then a static_cast, spread across library code and tests. A typo or mismatched name fails silently. I want one typed way to downcast that names no string.

At present every downcast has the same form: static_cast<T*>(control->getInterface(L"Name")). Each control class, COptionUI for example, overrides getClass to return its own name and getInterface to return itself for that name and otherwise defer to its base. The main-frame flow test does this for acceptprotocolopt. The layout tests do it for tabs, containers and progress bars. The attribute test even has its own local as<T>(control, name) helper. Nothing checks that the string matches T. Callers depend on getInterface returning null for the wrong kind, as isLeaf and unselectGroupPeers do.

I'm adding toolkit::controlAs<T>(control), which derives the lookup from the type, and I'm dropping the per-class getInterface overrides. The test-local helper is a partial version of the same thing, so it goes rather than being kept. The key edge case is a control that is not a T: it must still come back as null, because isLeaf and group unselection rely on that. Tests should pin that behaviour down. They should also keep asserting that the layout leaves acceptprotocolopt selected.